SlotWarden's static methods call each other through the module's class on every call, and each of those reads costs more than the rest of a quick attribute read. The goal is to make those internal reads cheap while keeping exactly what the class's own attribute lookup would return.

Today class_member fetches the module global SlotWarden and calls attr on it for every member read. That means get_attribute reaches get_name, and has reaches get_attribute and then get_name, each through type's full attribute lookup. That lookup searches the metaclass first, so it dominates a quick read. I want a tools helper that takes a class whose metaclass is exactly type and a name that is no attribute of type. When the class's MRO finds an exact staticmethod under that name, the helper returns the function as the lookup would give it, and no code runs. Anything else yields empty, and the caller falls back to the ordinary lookup. Under the private-path build it can use _PyType_Lookup and staticmethod's own tp_descr_get. Without that build it always returns empty. I am keeping a narrow fast path rather than caching members, because caching would miss a rebinding of SlotWarden or of its attributes.

In the calling file, a small reader holds the class it fetched. A read that ran no code cannot have rebound the global, so the next read may reuse the same class. A fallback read can run code, so before one the reader clears the class it holds. read_or_null and get_attribute_with take this reader instead of the Call. Tests should check that a subclass metaclass, a replaced SlotWarden, a non-staticmethod member, and builds without private paths all give the same results as the plain lookup.